The AT+CSQ handler spots its own command echo in an awkward way. It checks a hard-coded length and then runs a case-insensitive prefix compare. Before that it copies the buffer view into a temporary string. Other peripheral handlers match their echoes in their own ad-hoc ways. I want this handler to match whole lines case-insensitively, the same way its siblings do, and without the copy.

Right now onCommandSent checks that the TX view is exactly 7 characters long. Then it copies the view into a std::string and calls Tixutils::ComparePrefixIC against "AT+CSQ\r". onResponse does the same for "AT+CSQ\r\r\n", with a length of 9. The length literals have to agree with the strings by hand, and the temporary string is allocated only to be compared. What the check really means is whole-line equality, ignoring case.

The perif_active handler already had a local SameTextIC that does exactly this whole-line, case-insensitive compare. That helper is moving to Platform, and the CPIN handler will use it too. So I'll call Platform::SameTextIC on the string_view directly and include platform/ini_file.h. The tixutils_text include then probably goes, but I still need to check that nothing else in this file uses it. The behaviour should stay the same as the current length-plus-prefix check.

A test should pin down three cases. A lower-case "at+csq\r" echo sets pending. A longer line such as "AT+CSQ=?\r" does not. A truncated line does not match either.